Blanking and formatting rewritable discs finish far too fast in the emulated recorder. They are timed at the drive's write speed, so a full CD-RW blank on a fast drive takes just under two minutes. On real hardware these operations run at the medium's own rated speed, which for rewritable discs is much lower than for write-once discs. Hosts that poll progress or wait for the unit to become ready see unrealistic durations. Erase and format times should follow the medium's rating whenever the drive is faster than the disc.

Today both DiscMedium::Blank and DiscMedium::FormatUnit compute their duration with WriteTime. That divides the bytes by SpeedKBs for the drive, so the duration depends only on how fast the drive writes. The existing CD-RW test comment shows the effect: 359849 frames of 2352 bytes at 7056 kB/s. FormatUnit also passes cd=false no matter what medium is loaded, so it always counts 2048-byte blocks. Real rewritable media cap the erase rate: CD-RW at 10x (1764 kB/s), DVD-RW at 2x (2770), DVD+RW at 4x (5540) and DVD-RAM at 3x (4155).

I'll add an EraseTime helper next to WriteTime. It takes the medium kind, picks the rated speed, and divides by the lower of that rate and SpeedKBs, so a slower drive still sets the pace. Any kind I don't list explicitly falls back to the DVD-RAM figure. The block size comes from IsCd(kind), which also fixes the hardcoded 2048-byte assumption in FormatUnit. I won't change WriteTime itself, because real writes should keep the drive speed. Both call sites read s.kind after s has been replaced by the blanked or formatted state. That is probably the same kind as before, but it's worth confirming. The background-format path also uses this duration, so its ready window grows too.

The CD-RW blank test has to change. At 1764 kB/s the full blank takes about eight minutes. The test should advance four minutes, check that the drive is still not ready with a progress indicator between 0x7000 and 0x9000, then advance another four minutes and find the drive ready with a blank disc.